Insert Picture only offers picture files, so there is no way to bring a cue sheet, another track list file or an audio file into a label from the same dialog. The dialog's type list should also offer track lists and audio files, and choosing one should add a track list to the label instead of a picture. Setting a background should keep offering pictures only.

Today `InsertPicture` sets the open dialog's filter to `PictureFilter` and passes whatever file is chosen to `AddElement` as a picture. I want the dialog, when it is not inserting a background, to offer pictures first and then the track list and audio types. A chosen track source then goes to the track list code instead. `PictureElements` has no hold on that code, so I am adding a `std::function` hook, `InsertTracks`, that the form wires to its `TrackListElements`. A direct dependency between the two element classes would couple them more tightly. The filter itself is built by a static `InsertFilter()` that joins `PictureFilter` with the track list side's filter.

A few edge cases matter. A background must never become a track list, so it keeps the plain picture filter. If the hook is unset, the file should fall through to the picture path. The check is `tracks::IsTrackSource` on the chosen name. The form has to create `TrackLists` and set the hook.

Tests should pin down two things. A cue file chosen from Insert Picture should reach the hook and add no picture. Background insertion should still show only picture types.